Salvaging a damaged package can run out of time or memory when the file is hostile or pathologically damaged. A file that repeats central-directory signatures, repeats one name thousands of times, or has many records pointing at the same large data makes the directory pass take quadratic time, re-read the same data again and again, or hold an unbounded number of records. Reading a damaged descriptor can also allocate far more than it needs. Work and memory should stay roughly proportional to the file's size. Separately, entries whose local header carries a ZIP64 sizes block should be recovered.

Today `FindCentralRecords` takes every offset where `FindSignatures` finds the central header signature and keeps every record that `ReadRecord` can decode, each with its own copy of the name. Nothing caps this. A file made of nothing but signatures therefore turns into a huge vector of records. After that, `ApplyCentralDirectory` does a `find_if` over `entryList` for every record to match local header offsets. For each record whose offset is not listed, it also does two `any_of` scans over the listed and recovered names. That is quadratic in the number of records. `DirectoryShift` has the same weakness: for each record it walks the whole `equal_range` of entries with that name, so one name repeated N times yields N² votes. Its fallback also calls `FindSignatures` with `NeverStop()` over the whole file just to use the last end record, which ignores the caller's stop query.

I want to bound each of these without refusing damaged input, because the point of this code is to salvage what it can. `FindSignatures` gets a `limit` so the scan stops early. `FindCentralRecords` also stops once the records or the accumulated name bytes pass fixed ceilings. I will set both far above anything a real package has: a plain directory can count only 65535 entries. In `DirectoryShift` each record casts at most a few votes, which still lets a genuine shift win clearly. The end record can only stand within a comment's length of the file end. So instead of scanning the file, I read just that tail and search it backwards for the signature. I will update the header comment on `DirectoryShift` to say the end record is looked for in the last 64 KiB. If the file is shorter than a fixed end record, the loop simply finds nothing.

For `ApplyCentralDirectory` I replace the linear searches with an `unordered_map` from local header offset to entry index and an `unordered_set` of names. Names of recovered entries go into the set as they are recovered, which keeps the old rule that a later record with the same name is skipped. Matching by header offset keeps the first listed entry for an offset, as `find_if` did. Hashing removes the quadratic time, but `Confirms` still reads and checks the data each record claims. Many records pointing at one large stream would read it repeatedly. So every check draws its `compressedSize` from a budget of twice the file size plus a fixed allowance. Once the budget is spent, checks fail as an unconfirmed record would. For a listed entry, that means falling through to the `CrcIsItsOwn` branch.

Another gap: some writers put a ZIP64 extra block holding both sizes in the local header, 4 header bytes plus 16. When the local header cannot be trusted, `DataCandidates` tries only the offset right after the name and the offset after the central extra length. I will add a third candidate for that 20-byte block, deduplicated like the others.

Elsewhere, `ReadDamagedPrefix` currently allocates up to `compressedSize` (capped by the limit) for raw input, plus `limit` bytes for output. I will make it stream in chunks and stop at the limit. I will also lower the damaged-descriptor limit from 16 MiB to 4 MiB.

Tests should check several things. A file of repeated central signatures finishes with bounded records. Thousands of records sharing one name still produce the right shift. Many records aimed at one large data region finish without re-reading it without end. An end record in the tail still supplies the shift when no names match. An entry whose local header carries a ZIP64 sizes block is recovered at the right data offset. A duplicate-name record after a recovered one is ignored.